Core messages (errors, warnings, information) often quote outside text, such as words from an input file, paths or the system's reasons. Today those bytes reach the terminal or message box raw. A hostile or broken file can therefore send escape sequences, clear the screen or change the window title. Messages should show such control characters visibly escaped. Ordinary text, accents, line ends and tabs must still show normally.

Today PortaMensagens::Erro, Aviso and Informacao pass their text straight to Mostrar. So whatever a reader quotes, for example a bad integer field read by LerAux, goes to the implementation unchanged, escape bytes included. The helpers are the one place every core message goes through, so I escape there with a new function, EscaparControles. Patching each call site that quotes file text would miss some. Escaping inside each Mostrar implementation would need repeating per port. Mostrar itself stays raw, so a port that builds its own text is untouched.

The rules need care at the edges. C0 controls other than newline and tab, and DEL, are written as \xNN, so ESC shows as \x1B and CR as \x0D. NUL must survive too, so the test builds that string with an explicit length. C1 controls encoded in UTF-8 (U+0080 to U+009F) show as \u009B and similar. Bytes that are not valid UTF-8 show as \xNN: a lone 0x9B, a Latin-1 0xE1, a truncated lead byte. Valid multibyte text, including accents and four-byte emoji, passes through untouched. The unit test pins each case through all three helpers using PortaGravadora's Textos. A reader test should confirm that a file with ESC in a field yields a refusal whose text contains the escaped form and no raw ESC.